HEX import is checked against real tool output for a family-four part, but nothing exercises a family-two (PIC16) part. Its assembler doubles word addresses and puts the configuration word and EEPROM data in the same file. We want a test that feeds such a listing through import and pins the flash words, EEPROM bytes, reset-goto detection and the debug log of imported address ranges. Otherwise a regression in family-two address handling could go unnoticed.

The existing test, RealToolOutputForAFamilyFourPart, checks import against genuine output and the "Hex Import Address Ranges:" debug lines. For family two the HEX byte address is twice the word address, so that halving is the part most likely to break quietly. I'll build a small CRLF-terminated listing of the kind a PIC16 assembler writes. It has an extended linear address record, the reset sequence at 0, code at byte 0x20 (word 0x10), a record at 0x400E that maps to word 0x2007, EEPROM bytes at 0x4200, and the end record. Then I import it into a DeviceData built from family2().

The assertions should pin the first three flash words (0x3000, 0x008A, 0x2810), the code at words 0x10 and 0x16, and that word 0x17 keeps 0x3FFF. That shows the 14-byte record fills exactly seven words. flash[0x2007] should stay 0x3FFF, because configuration lies outside the flash image. EEPROM bytes 0 and 1 should read 'A' and 'B', and AN1310::hasResetGoto should accept the image.

The debug log is the subtle case. It lists only "[0 - 3)" and "[10 - 17)". The log maps addresses outside flash without halving them, so the configuration and EEPROM records do not appear even though EEPROM is imported. I'll record that in a comment so the expectation reads as a description of what the log shows today. Whether it should list those records still needs a look.